When the command wizard offers to copy a file or folder that is outside the menu's folder, or reports that the copy failed, the message names the menu's folder with a trailing backslash, as in "Copy it into C:\Menu\?". That reads oddly. Messages should name the folder without the trailing backslash, except for a drive's root such as "C:\", which keeps it.

In PathForDisc, menuFolder goes straight into two messages: the "is not in the menu's folder … Copy it into …?" confirmation and the "could not be copied into …" error. menuFolder probably ends in a backslash because the code builds paths by appending a name to it. So the sentence ends in "\?" or "\.", which looks wrong. I don't want to strip the backslash from menuFolder itself, because the copy and path logic may rely on it. Instead I'll add a small helper in the anonymous namespace, FolderForText. It takes a copy of the string and drops one trailing backslash only when the string is longer than three characters. A drive root like "C:\" has exactly three characters, so it keeps its backslash. A bare "C:" would mean the drive's current directory, which is something else.

The existing test for browsing checks the exact confirmation text against q.dir.Folder(). It needs to expect the folder with its final character cut off. That assumes the test's folder always ends in a backslash and is never a root, which is probably true for a temporary directory. A test should pin down both messages without the backslash. Checking the root case directly would need a unit-level call rather than the UI test.